When the kill switch holds without a tunnel, for example after a crashed run or a failed connect, only the app's own service hosts get out. Every listed node stays blocked, so latency probes all fail, the fastest node cannot be picked, and a connect cannot reach its node. Worse, one service name that does not resolve blocks every service host, so the user may not even be able to sign in. The wanted behaviour: while blocked without a tunnel, let each listed node's port out for TCP. Skip and log names that do not resolve rather than giving up on all of them. Keep the block current as the node list changes.

Today blockWithoutTunnel gathers the service hosts and hands them to loadMarkedAhead, which writes the killSwitchRulesLoaded marker, calls loadKillSwitch and removes the marker again if nothing loaded and the kill switch is off. If loadKillSwitch answers unsafeServer, because one name resolved to nothing, the code loads again with an empty list. So one bad service name means nothing but loopback, DNS and the local network pass. Listed nodes never appear in this block at all. That is why pings fail and why the user is stuck while the block holds with no tunnel.

One option is to add the node servers to the same server list. I don't want that. loadKillSwitch lets servers out fully and fails the whole load for one unresolvable name, and the nodes only need TCP to their port. So I'm relying on a separate PacketFilter entry point, loadBlockWithoutTunnel. It takes the service hosts and a list of TcpDestination and looks up each name on its own. Its result holds the load outcome plus the names left out. Here I log each unresolved name as a warning and keep the existing error log when the load itself fails. Since lookups now happen per name, the wait needs a bound, because the system resolver can sit on its own time-outs. I'm adding a nameLookupLimit of 4000 ms to VpnTimings for the PacketFilter constructor to take. How VpnManager passes it through still needs a look.

This call doesn't go through loadMarkedAhead, so I'm splitting the marker handling into markRulesLoadedAhead and unmarkRulesUnlessLoaded. Both paths then share the same rule: write the marker before the script runs, and remove it only when nothing loaded and the kill switch is off. The node list is asked through a setListedNodes callback, like setServiceHosts. AppContext wires it to AppState's nodes. listedNodeDestinations turns those nodes into destinations and drops any port outside 1 to 65535, since the port comes from the service and an invalid one lets nothing out.

The node list changes over time, so listedNodesChanged reloads the block when it has to. It acts only when the kill switch is on, the loaded rules are a block without a tunnel (nodesOfBlockWithoutTunnel returns a value), the state is disconnected, and the destinations differ from what is loaded. A connect under way replaces the rules with its node's anyway, and an unchanged list shouldn't cause a new load or a prompt. Pings can race a reload, so rulesSettled lets AppContext's pingNodes wait until pending rules have loaded or failed before probing.

recoverLeftoverKillSwitch's comment needs to widen. An earlier run may also leave an exemption loaded. When the kill switch is on, it is taken over with the block reloaded for hosts and nodes, and the exemption is kept for the list as stored now or released if that list is empty. When the kill switch is off, or only an exemption was left, both are released. The body of that function still needs a look to match.

Tests should pin down several things. An unresolvable service host is logged and left out while the other hosts and the nodes still pass. Nodes with port 0 or above 65535 are skipped. The marker is removed only on a failed load with the kill switch off. listedNodesChanged does nothing for an equal list, during a connect, or when other rules are loaded. A ping issued right after a node change waits for rulesSettled.